List lines in the display and print panels are limited to 45 characters, but the split counts bytes. Text with accented letters, symbols or emoji is therefore cut too early, and the cut can fall in the middle of a multi-byte character, leaving broken glyphs at line ends and starts. The width should count characters the way a user sees them, and a line should only ever break between whole characters. Bytes that are not valid UTF-8 should still show, each counted as one character.

Right now CutSegment treats kLineWidth as a byte count. It returns the whole rest when rest.size() is within the limit. Otherwise it looks at rest[kLineWidth] and at the last blank in rest.substr(1, kLineWidth - 1). Anything not ASCII takes more than one byte per character, so a line of 45 "é" gets split, and a cut at byte 45 can land inside a sequence. I want to walk the first kLineWidth characters and get their byte length, cut. Then I reuse the existing logic with cut in place of kLineWidth: everything fits if cut reaches the end, I check rest[cut] for a blank, and I search bytes in rest.substr(1, cut - 1). Searching bytes for the blank is still correct, because a space is a single byte and never a continuation byte in UTF-8.

For stepping I add a small NextCharacter helper. It reads the lead byte, takes at most the length that byte implies, and consumes only the continuation bytes that actually follow, without running past the end of the text. A stray byte such as 0xFF, or a truncated sequence, then counts as one character. That matters because the console bindings now probably pass undecoded host text through. The header comment should say characters, not bytes. Tests should cover these cases: 45 two-byte characters staying on one line; a three-byte character at position 45 followed by four-byte ones; breaking at a blank among multi-byte text; and 50 bytes of 0xFF splitting 45/5.